Writes to files on POSIX are not handled consistently. Ordinary file writes retry when interrupted and continue after a partial write. The lock-file PID write and the registry value write make a single write() call and treat anything short of the full count as failure. All three should behave the same way.

EscreveArquivo already loops on write(): it retries on EINTR, advances past partial writes, and returns false on any other error. CriaTemporario writes the PID text, and RegistroGravaValor writes the value into its mkostemp file. Both make one write() call and compare the result to the length. So a signal arriving mid-call, or a short write, makes them unlink the temporary file and report failure, even though nothing is really wrong.

Rather than copy the loop into two more places, I'll move it into a small helper under platform/posix. EscreveArquivo keeps its own `a <= 0` check and hands the rest to the helper. The other two sites call the helper in place of their bare write(); their fsync, close and unlink paths stay as they are. The helper has to keep the current semantics exactly. A zero length returns true. EINTR retries. A partial write resumes from where it stopped. Any other error returns false.

Tests should pin down each of those cases, the interrupted write and the partial write in particular. They should also check that the lock-file and registry writes still clean up their temporary files when a write fails.